When two programs import other books into the same project at the same moment, nothing makes the second one wait for the first. The two imports can run over each other, so the project may end up holding a mixture of accounts and vouchers from both workbooks, or one import may fail outright. What I want is for a second import to wait until the first has finished. Afterwards the project should hold one complete set of books, from one workbook or the other and never a blend.

The existing ImportTogether tests only cover a single import being killed partway through. They check that the old books survive and that a later import replaces them cleanly. None of them starts two importers against one project at once. As far as I can tell, each import replaces the DG7 and 凭证表 tables on its own. Two overlapping runs can therefore interleave their deletes and inserts, or one can trip over the other's open transaction. The fix is to have an import take hold of the project for its whole run, so a second importer blocks until the first releases it. Giving up immediately with an error would be worse, because both callers asked for a legitimate import. Exactly how the wait is implemented belongs in the import code, and I still need to look at how it opens the database.

The test builds two workbooks tagged 甲 and 乙 and saves each one. It then forks two IMPORT_CHILD processes, one per workbook. I pass a statement text that should never match, so that neither child kills itself, and both are expected to exit with status 0. A failure or timeout in either child means the waiting is broken.

To check the result, I collect the first character of every account name in DG7 and every description in 凭证表. There must be exactly one distinct tag. The row counts must also be those of a single workbook, 10 in each table. Together these rule out both a blend of the two workbooks and a doubled-up set of rows. The set container needs its header.